The header comment of the long-work-beside-the-window test understates how long things take. It gives 3–8 s for making the sample and about a minute for the whole test, and it does not say how much of that the batch import takes. Whoever runs the test needs accurate figures to judge whether a run is behaving normally.

The opening comment describes what the test does on a medium sample survey. An upload archive is made and imported, alone and as a batch of three with the compaction after it. A label sheet is written and the code comparison runs. Throughout, the event loop must never stall for 200 ms or more, and the window's output must equal what the core functions produce when called directly. None of that changes. Only the timing note is off: the sample-making range should read 3–9 s on two shared cores, and the whole test about 75 s. The batch of three is worth singling out at about a third of that.

In the same round, the import account form's AccountTable becomes a QTableView backed by a model instead of a QTableWidget filled cell by cell. The actions and reason helpers in the form test then read through model()->index(...).data(). That is separate from this file. I am only correcting the prose and rewrapping the paragraph. The 200 ms bound and the equality checks stay exactly as they are, so there is no new assertion to pin down.